The capture command writes its output file in place. If a write or flush fails part-way, an older capture of that name is already destroyed and a cut file is left behind. It should work like the project's other savers: the file is written whole or not at all, and the previous one stays intact on failure. Also, the "valore non valido" message can come out garbled when the value the user typed contains a "%1"-style marker.

Today `Esegui_cattura` opens a `QFile` on `o.uscita` with `WriteOnly`, which truncates it at once. It then writes the bytes, flushes, and reports `errorString()`. Any failure after the open therefore leaves a truncated or empty file where the previous capture was. The project is moving every whole-file writer onto one shared helper, `Scrivi_file_intero` in platform/file_intero.h. It returns an optional reason on failure and never writes in place. Using it here drops the hand-rolled open/write/flush/close sequence and the `QFile` include. I keep the existing `Fallisci(nome, o.uscita + ": " + reason)` shape, so the message still names the path. I don't reach for `QSaveFile` with direct-write fallback, as some other places used. That fallback writes in place in exactly the folders where it matters, and one helper keeps behaviour uniform.

In `Leggi`, the error text chains `.arg(a, v).arg(minimo).arg(...)`. Once `v`, which is operator input, is substituted, a later `.arg` can fill a "%N" inside it. I pass all four values in one multi-arg call, with `minimo` turned into a string first.

A test should pin down three things. An existing capture survives a failed write to its path. The failure message carries the output path and the helper's reason. An invalid value containing "%1" appears verbatim in the message.